When a child process is started with extra environment variables, its environment can end up holding two entries with the same name: the inherited one and the extra one. Which of the two the program reads depends on the program. An extra variable should reliably replace an inherited variable of the same name.

Today ChildProcess::Start copies every entry of environ into the environment vector and then appends each string from extraEnvironment. If the parent already has a variable of that name, the child receives both. Many programs read the first match, so the override we meant to pass is quietly lost. I will skip any inherited entry whose name matches an extra one.

Matching compares the prefix up to and including the '=' of the extra string. Including the '=' keeps a name like LANG from matching LANGUAGE. An extra entry without '=' replaces nothing. The size check makes sure the inherited string is long enough before we slice it. The extras keep their current order after the surviving inherited entries. Sorting or deduplicating the whole environment would also work, but it is more change than this needs. The match is case-sensitive, which fits POSIX. A test should set a variable in the parent, pass an override, and check that the child sees exactly one entry holding the new value, and that a variable whose name only shares a prefix is left alone.